When the service manager stops reading its notification socket (it is hung, or NOTIFY_SOCKET points at something nobody reads), the bot should go on relaying chat lines as usual. Today I expect such a manager to hold up the bot once the socket's queue is full, which would stall the relay. The wanted outcome is that the relay continues without losing or delaying lines, and the operator sees one message on standard error saying the manager is not taking notifications. The end-to-end tests should cover this case and still pass with the new delivery behaviour.

The end-to-end test for the service manager binds a datagram socket and collects what the bot sends. It then checks the first datagram against the ready notification, requires the ready datagram to appear exactly once, and finds watchdog pets by looking for datagrams equal to "WATCHDOG=1". All of these checks assume one datagram carries exactly one notification. That assumption breaks once notifications are handed to a thread of their own. Lines given while an earlier send is still waiting go out together, so a datagram can hold several newline-separated lines.

I will make countOf count matching lines inside each datagram rather than whole datagrams. It walks the datagram from one '\n' to the next and compares each segment to the text. The loop condition `start <= datagram.size()` keeps the last segment when there is no trailing newline. A trailing newline only adds an empty segment, and that never matches a real notification. The first datagram then only has to begin with the ready text. READY=1 must still appear exactly once across everything received. A watchdog pet is any datagram whose lines include WATCHDOG=1 once. I count pets per datagram rather than per line so the arrival times in arrivedMs still line up with the datagrams.

The new scenario needs a manager that is deaf by design: a bound socket the test never reads. I start the bot with WATCHDOG_USEC=20000. That makes it pet the watchdog far more often than a real manager would ask, so the socket's queue fills within seconds instead of minutes. The stall notice fires only after NOTIFY_STALL_TOLD_MS, which is 10000, and the check runs inside keepServiceInformed at the status refresh. So the test has to run well past ten seconds. I use a 25-second loop. In it one avatar says a numbered line every 200 ms, and I assert that each line reaches a distant avatar. ASSERT_EQ fails at the first line that does not arrive, so a relay blocked on the socket shows up as a failure, not as a hang.

I expect more than 50 lines in that time. The bot must print the stall notice about NOTIFY_SOCKET, and the phrase "не принимает уведомления" must occur exactly once on standard error. Counting that phrase works because the recovery message, "снова принимает уведомления", lacks the "не", so it cannot be mistaken for a second stall notice. The manager here never recovers anyway, so one notice is what the stallTold flag should allow. The test needs <chrono> and <thread> for the pause between lines.

I considered keeping the old whole-datagram equality and having the notifier never batch. But the batching comes with the waiting thread: a notification that cannot be sent waits, and later ones replace or join it. So the tests have to accept several lines per datagram. I will still check that the stub serviceManagerStallMs on the non-socket platform returns 0 and never triggers the notice.